When RefundSettled finds that a refund's row was already written by the terminal, it reports no row (*Written stays 0). A later refund of the same amount can then take that same row too, so two refunds share one row. The row that is taken should be reported so that each refund ends up with a row of its own.

Today RefundSettled counts matching refund rows through one of three queries: by cancel_id for a known sale, the dual query, or the Return/oper_code 14 query. Rows in Claimed are excluded. If enough rows are found, it logs that the terminal already wrote the refund and returns true, and *Written is left untouched. Only a row the function writes itself is reported. So when an older refund of an amount settles first against the connector's row of a newer refund, the caller never learns which row was consumed. It cannot pass that row in Claimed later, and the newer refund takes the same row instead of getting its own. Now I query MIN([id]) along with COUNT(*) in all three queries and hand it back through *Written on the "already written" path. The oldest unclaimed row is the natural choice because it is deterministic.

The header comment has to say that Claimed means rows tied to other refunds and that *Written is the row written or the oldest one taken. The existing test that expected 0 for the second refund now has to expect the first refund's row. A new test, run for pos_type 1 and 2, should insert a connector row, settle an older refund and check that it reports that row, then settle a newer refund with the older row in Claimed and check that it gets a higher id, leaving two rows. The callers that persist *Written probably need a look to confirm they already store a nonzero value this way.